Restoring a register from a backup or archive has to work for both the local SQLite file store and the PostgreSQL server store. Each store should carry out the restore in its own way. The file-swap recovery that runs at start-up, which finishes or undoes a restore stopped half-way, should belong to the SQLite store and not to the register layer.

Today the start-up code in this file calls RegisterRestore::recover(live). Through toldAfter, it turns the Recovered outcome into a message and shows it in a "数据恢复" information dialog before RegisterBackup::removeLeftovers runs. That recovery is about swapping files beside the register, which is SQLite-specific. The Backend interface is gaining a virtual restore that each store implements. SqliteBackend hands off to FileSwap::run, and PostgresBackend hands off to ServerRestore::swap. So the file-swap logic moves under store/sqlite as FileSwap, and the Recovered enum moves with it.

In this file that means including store/sqlite/fileswap.h in place of register/registerrestore.h, pointing the Recovered alias at FileSwap::Recovered, and calling FileSwap::recover. The toldAfter mapping and the dialog stay as they are. The lock and recover tests have to switch to FileSwap::incomingName and FileSwap::recover, with the Q_DECLARE_METATYPE updated. They should still pin down the same outcomes and the same leftover files, so the relocation changes nothing in behaviour. Whether a register built on a server should skip the file recovery at all still needs a look.